The printed survey report puts a "?" in the family column for every device that has no family, whatever its kind. Only stations and sensors, whose catalogue is still open, should show the question mark. Other kinds have no family, so their cell should be blank and not look like an unknown.

Today the device table in the printed report fills the family cell with d.family.value_or("?"). Any device whose family is unset gets a question mark. That is misleading for device kinds that never have a family, because the reader takes it to mean "unknown" when it really means "not applicable". The distinction depends on d.kind. Only "station" and "sensor" have an open catalogue, so a missing family there is a real unknown. I'll put that decision in a small static helper next to table() rather than inline it in the row() initializer list, which is already crowded with the revision formatting and the details text.

A present family still prints as it is. An absent family prints "?" for station or sensor and an empty string for any other kind, including an empty or unrecognised kind. A test should check those three cases against the family cell of the rendered row. The on-screen grid in the site survey form probably fills its family column separately, and I still need to check whether it should follow the same rule.